The fault tests cover a client killed mid-upload, a server killed during registrations, a full share, and a server that stops answering. They say nothing about a restore that dies partway through a file. If a restore is killed while it is writing, the user must not find a truncated file sitting under the real name, where it looks like a good copy. Only a temporary file may be left behind. A later restore of the same path must then put the complete, byte-identical file in place. This needs a test that kills a real restore halfway through.

Today the file holds fault tests that start the real tervanesvr and the client as child processes on loopback and end them by pid. The header comment lists the faults covered, and a killed restore is not among them. The client now has a --restore mode that takes a day, a path and --to. What happens on disk when that mode is interrupted is not pinned down anywhere in this file. The property I want is that a file appears under its final name only once it is complete, and an interrupted one exists only as a temporary.

The test needs a real partial state to exist when I look. First I upload a large file, 64 MiB of PatternBytes, with a normal sync, and take the single weekday folder as the day. Then I start the restore and wait until the server log shows one more "[读文件] Result: 0" than before. Counting from reads_before matters, because the sync may already have logged reads. Once that read shows up, I SIGSTOP the client so nothing moves while I inspect, then kill it.

There is an edge case. A fast machine could finish the whole restore before the stop lands. I guard against that with an ASSERT that the destination does not exist yet, and give it a message that says so. That way a timing miss reads as a setup failure and not as a wrong result. The destination is --to joined with the absolute local path, which is how the restore probably lays files out.

After the kill, the destination folder must hold exactly one entry. Its name must begin with ".tervane-restore-", and it must be shorter than the full content. That shows the data really was cut off, and that only the temporary file carries it. I check the folder listing rather than only the missing final name, so a stray partial under another name would also fail the test. The temporary name prefix is whatever the restore code uses, and I need to confirm it matches.

Next comes a second restore with the same options, written to a new log. It must exit 0, and the destination must match the original bytes. Whether it also cleans up the leftover temporary is not something I assert. Last, ExpectCleanStop confirms the server survived the abrupt disconnect. I also widen the header comment so its list of faults includes a restore.